The event-logging class for socket pairs needs its implementation finished, and the declarations no longer fit it. Every public recorder (accepted, rejected, connected, disconnected, name available, data received, buffered, sent, dead) should log its event and, on failure, report it with its own sentence followed by the operating-system number and description. The fan-out of one event must not let a failing step skip the later ones. Data events need a send-stop variant for throttled traffic. Tests should reach the socket tree the same way the application does, not through a per-instance override.

Today the class finds its tree through a non-static SocketTree() const, which returns the main window's tree while that window is loaded. Otherwise it returns a public member, mobjTreeOverride, that tests set by hand. That gives tests a second path to the tree that production never uses. General::SocketTree() already serves as the single place that answers "which tree, if any". So I am making SocketTree static and having it defer there. I am dropping the override, and tests will set the tree through General instead. It can still return null, and every row helper has to tolerate that.

The private side currently has one catch-all, LogDataEvent, which takes an int byte column. There is also StampSendStop(pair, type) and RunStep. The new implementation has about twenty distinct error sentences, such as kClientReceived, kServerSendStart and kServerSendStop. Each one is followed by the number, ", " and the description, so the recorders need the error text passed in rather than hard-coded in one generic path. I am grouping them by shape. RecordSimpleEvent stays for plain events. RecordDataEvent handles events that carry a byte payload and a short description. RecordBadState handles events that carry an error number and error string. StampSendStop gets the error text and a second type, intThrottledType, so a send completion can be recorded under the throttled type when that applies. Which type gets picked is decided in the implementation, and I still need to check it against the throttling state it reads. Splitting by shape, rather than keeping one function with many optional arguments, keeps every call site readable.

LogEvent fans out to several independent targets. It checks whether real-time data is shown and whether real-time logging is on. It adds the connection-diagram event, saves the event to the log file and signals that data was sent in a given direction. I am giving each target its own private method so that RunStep can wrap each one by name. The existing step hook exists so tests can prove that a throwing step never skips the later ones. Named steps make that check precise. I am moving RunStep next to LogEvent because it belongs with the fan-out, not with the recorders.

The byte-column logic leaves LogDataEvent and goes into UpdateByteColumns, which runs on the history. The tree work becomes small helpers: AddNewConnectionNodes, AddEventRow, SetRowColumn, SetRowIcon, and RefreshRow with flags for refreshing the server name and the bytes. Each of these must return quietly when SocketTree() is null or the key is not found. The edge cases I care about are these: events arriving before the connection row exists, a null tree during shutdown or headless tests, and a bad-state event whose error string is empty.

Tests should pin down several things. Each recorder reports its own sentence when a step fails. A step failing in LogEvent still lets the later steps run, in order, as seen through the step hook. A throttled send-stop is recorded with the throttled type. With no tree set in General, logging still records history and touches no rows. Any test that currently assigns mobjTreeOverride has to change to the General setter.